Corvada now keeps its downloaded posts, the forum passphrase file and other local files wrapped under the user's local key, but the forum export still reads them as plain files. That means an export from a folder set up this way can't read the passphrase or the post documents, so it stops or reports posts as unreadable. The export should open these files the same way the rest of the program does. The disclosure shown before exporting should also tell the user that the exported files are not protected by the local key and stay readable until the user deletes them.

Today forumPassphrase does its own unsealing. It reads the passphrase file with readFileBytes and unseals the bytes with config().secrets.secretFilePassphrase through unsealBytes. Then it turns the plain bytes into text with textFromBytes and returns nullopt on any failure. exportPost reads each post's document with readFileBytes too. Elsewhere, the download path now writes posts with writePrivateFile after unsealing them in memory. writeSealedText now wraps the passphrase-sealed bytes in a private file as well. So both files the export reads are no longer in the form readFileBytes expects, and the export would fail on any forum set up under the local key.

For the passphrase, I'd rather call readSealedText than copy its new logic here. It already reads through readPrivateFile and unseals with the configured secret passphrase. It also tells a locked folder apart from corruption. Keeping one reader means the export can't drift from publishing and downloading again. The export only needs "have a passphrase or not", so I map any failed Result to nullopt and drop the error detail. Whether readSealedText matches textFromBytes on empty or missing members is worth a look; its comment says an archive without the member reads as empty text.

For the post document, readPrivateFile with the same readable flag is a direct swap. The "cannot read the downloaded post" message stays as it is, and it now also covers a locked folder. After this the includes for config.h and sealed.h are probably unused here, so I replace them with forumsecrets.h and privatefile.h. textfile.h stays, since other parts of the file may still use it.

The files the export writes stay plain on purpose: writing them out readable is the whole point of exporting. The user should know they fall outside the local-key protection, though. So both disclosure strings, with and without the PDF, get a sentence saying so. Translations for those ExportForum strings will need updating. A test should export a forum whose passphrase and posts were written privately and check that it succeeds. It should also check that a locked or unreadable passphrase file stops the export without writing sealed text.